Tests reach straight into the Engine's internals: they stop its startup timer by hand and read public members for the socket table, the count of open scope windows, settings and other state. This ties every test to how Engine stores things, so Engine cannot hide or reorganise its state without breaking a wide spread of tests. The scope-with-simulator test should use only the Engine's public operations, so that Engine's internals can be encapsulated.

The simulator scope test builds an Engine, calls startUp, and then calls StartTimer.stop() directly so the server is not opened on the startup timer. It then calls StartTimerTimer() itself and drops the engine if that returns false. Later it reads engine.sockets.find(mac) to wait for the device and to pass the slot to TfrmScope::open, and it checks engine.openScopeWindows after closing the scope. Each of those is a raw member access. Engine is moving to accessors: sockets() and openScopeWindows() become read-only getters, and an explicit cancelServerOpen() replaces stopping the timer from outside.

This test only reads state, so it can use the read-only accessors directly. It does not need the test-side subclass that other fixtures now use to get mutable state(). I keep the StartTimerTimer() call unchanged. It still opens the server by hand after cancelling the automatic open, which this test needs for real network traffic. Whether it stays reachable after the encapsulation still needs a check. Behaviour should stay the same. The test should still wait for the simulated device to show up in the socket table, open the scope on that slot, see live data, and find zero open scope windows after close.